The status bar has no way to show which key the music is in at the play position, even though keys are suggested over spans of frames. Users want the current key shown there, so the app first needs a reliable lookup of the key span covering a given frame.

Suggested keys come as ascending HarmonySpan entries, each with a start frame (first), an end frame and a label. Gaps between spans are possible. For the status line, the main window has to turn the play position's frame into the label of the span that holds it, or into nothing. I plan a span_at lookup that uses upper_bound on first, takes the span just before, and checks the frame against that span's end. This suits sorted spans better than a linear scan, and the same lookup can later serve chords.

The test has to pin down the bounds exactly. A frame before the first span gives none. A span's start belongs to it, but its end does not, so frame 10 falls in the span starting at 10, not the one ending at 10. A frame in a gap gives none, and so does the last span's end. A table of spans {0,10}, {10,30} and {40,50} covers all of these cases.